The reference site connector's session refuses SendAuction and SendComments with E_NOTIMPL. Because of this, the send job cannot be tested end to end against the reference site. Listings and given comments should be written into the site's document, and a missing auction should be reported as a bad pointer.

Right now Session::SendAuction and Session::SendComments sit among the "later work" slots. They are recorded through Run with their slot numbers, 33 and 30, and they return E_NOTIMPL. The session test expects E_NOTIMPL for a SendAuction call with all arguments null. I want both slots served. Each will build a target from the site, when one is set, and from the account's username as the seller. It will then hand the work to send functions that append to the site's document. The calls stay wrapped in Run, so they are still recorded under the same names and can still be made to fail on demand.

Edge cases: the output pointers get reset first, so id becomes 0 and result is VariantInit'd. A null auction gives E_POINTER. An auction from another provider is refused with an error report.

In the session test, the SendAuction expectation moves from E_NOTIMPL to E_POINTER. The recorded call list should stay the same. Probably the send-job tests also want a reference-provider variant that checks what lands in the site document.